Noise cleaning for the subcommands that label recordings is opt-in today, so most users analyse noisy audio without it. Cleaning should be the default for those subcommands, with a user-facing `--keep-noise` switch to analyse the recording as recorded. Profile-building subcommands should still learn from unprocessed audio and offer no cleaning option.

Today `CommonOptions` carries `cleanNoise`, default false. `AddCleaningOption` registers `--clean-noise` only on the labelling subcommands, and `BatchFromOptions` copies the field into `BatchSettings::cleanNoise`. Anyone who forgets the flag gets analysis with hiss and hum left in. I want the default inverted, but I will keep `BatchSettings::cleanNoise` as it is and not touch the batch side. Instead I will replace the option field with `keepNoise` (false by default) and set `settings.cleanNoise = !options.keepNoise`. That way the flag stays a plain boolean switch.

Profile-building subcommands don't call `AddCleaningOption`, so they get no flag. Whether their batch settings now have cleaning on still needs a look. The help text and header comment must say cleaning is the default and still mention the roughly 32 ms later rows for streams. In the analyze test, the plain run gets `--keep-noise` and the default runs are compared across `-j 1` and `-j 2`. The calibrate help must not list `--keep-noise`.